Two test files each carry their own copy of the loop that watches for and answers message boxes, and they answer differently. This file always rejects the box instead of answering it with its default button as a real caller would. One shared way to do this is wanted in the test support code.

Today answeringMessageBoxes here starts a QTimer that fires every 1 ms. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox and reads the qt_msgbox_label label. It records count, text and whether showsAsText holds, then calls reject. The measuring test next door has almost the same loop, but there the box is answered by clicking its defaultButton and falls back to reject. I'm moving that loop into a single test helper that takes the action plus a look callback, which gets the box while it is shown. The helper then answers with the default button, or rejects when there is none.

This file keeps its BoxesShown wrapper. Only the label reading and the recording of count, text and asText stay inside the callback, and the QApplication and QTimer includes can go. This changes behaviour here: boxes with a default button are now accepted rather than rejected. That could alter what the action does after the box closes, so the existing expectations on count, text and asText probably still hold but need a look. The tests should still pin down the same count, text and asText values.